Renaming a form in the form letters window works on a shared form folder that other users can also write to. If someone puts a link at the new name after the name dialog has checked it, the rename must not replace that link or write through it. It should be refused with the usual "new file name must not already exist" message. When the file is renamed but its FILES.DB row cannot follow, the file must not be renamed back through a link now sitting at the old name. The form should keep its new name, and the user should be told so.

The rename path in the form letters window (btRename) takes a new name from the name dialog, renames the form file in the folder, then renames the matching row in FILES.DB. If the row update fails, it tries to put the file back. Both file steps probably go straight from one path to the other. If so, whatever sits at the target name when the rename happens wins: a dangling link could be replaced, or the content could land wherever the link points. I still need to check how the rename and the rollback are carried out. The name check in the dialog happens before the rename, so a link planted in between is not seen.

There are two windows where this matters. The first runs from the dialog accepting NEWNAME to the actual rename. The rename must refuse to land on any existing entry at that moment, links included, and give the message that already exists: "File could not be renamed. The new file name must not already exist. Try selecting a different name". The second runs from the file rename to the rollback after the row update fails. The old name is free at first, but another user can take it meanwhile. The rollback must then refuse as well, leave the file under its new name, and report this plainly. The message names both file names and the folder: "The form file keeps its new name NEWNAME.frm: its name THANKS.frm was taken in the folder %1 meanwhile, and nothing was put in its place."

One option is to check the target with lstat before renaming. That only narrows the race, so I would rather have the rename itself refuse to replace, through whatever no-replace rename the platform offers, with both names resolved inside the opened form folder. The same helper then serves the forward rename and the rollback. FILES.DB should be left untouched in both failure cases, so the rows stay as they were.

To test the second window, I need a hook in the rename code right after the file has been renamed and before the row is updated. The test attaches there with AtStep under the name "formrename.renamed". At that step it opens FILES.DB, locates the THANKS.frm row and puts it into edit, so the row update fails the way it would if another program held it. At the same step it plants the link at the old name. This step name is something the production code has to provide.

The test covers both owners of the planted link: the user, and another user where PlantedLink::othersCanBePlanted() allows it. Both use a link to nothing, so writing through it would create the outside file. For the new-name case I check the refusal text, that the outside path does not exist, that NEWNAME.frm is still a symlink, that THANKS.frm still reads "thanks", and that the rows are unchanged. For the old-name case the click should produce exactly two boxes. The last one is the keeps-new-name message. After that, the outside path must not exist, THANKS.frm must still be a symlink, NEWNAME.frm must hold "thanks", and the rows must be unchanged.

Between owners the test puts things back: it removes the link, renames the file back, refreshes the files cursor and goes to THANKS.frm again. The holder cursor is cancelled and released before the boxes and files are checked, so a failed expectation does not leave the table locked. The form folder is also read in the mail merge, backup and copy paths, and those get their own link checks separately.